The static type identity layer, which maps each native type to an id and a display name that registry records are keyed by, has no tests of its own. The registry tests instead pin incidental hashing details, such as the FNV-1a field name hash, the byte order of the identity hash, and how a field's unused second identifier is stored. I want tests that fix what callers rely on. Fixed ids and names must hold. Derived ids must be distinct and stable. Unnamed types must display as hex. `void` must mean "no type". Kind names must fail cleanly outside their table.

Today the registry tests reach into implementation detail. `SecondDeclarationOfANameAddsNothing` checks that a field's `nameHash` equals `Detail::Fnv1a("x")`. `FindsTypesByIdentityAndName` checks that `TypeRegistry::IdentityHash` over `0x309C3526u` equals FNV-1a over its bytes, lowest first. `FieldKeepsASecondIdentifierOnlyWhenSet` checks that an unset second identifier on a field is stored as all zeros. None of these is a promise to anyone using the registry. They only freeze how lookups happen to be hashed and how a field happens to be laid out. Meanwhile the identity that everything is keyed by, `StaticTypeOf<T>()`, goes untested.

I will drop those three assertions. The second-identifier test also builds fields through a form of `AddField` that other tests now call differently: a kind triple, then a braced argument, then flags. It probably no longer matches the builder as it stands, but I should check that before deleting it rather than just assume it. The remaining assertions in those tests, such as the field's `registry` back pointer and name and identity lookups, still describe real behaviour, so they stay.

In their place go `StaticTypeTest` cases. The first pins the fixed identities. `StaticTypeIdOf<BindingProperty>()` and `StaticTypeIdOf<double>()` are checked with `static_assert`, because other records key on these ids and a value that is only right at run time is not good enough. It also checks that `const double&` resolves to the same id as `double`, that `const double` resolves to the same object, and that both names are the exact stored strings. For a declared type with an id but no name I use a local enum `Phase` with `0x309C3526u`, reusing the value the dropped hash test used. Its name should read `#309C3526`: upper-case hex, eight digits. A local `Session` declared with an explicit name should keep both its id and that name verbatim. The fixed-id declarations probably have to sit at global scope, outside `Kesh`, since they likely specialize a template. I also check that the reserved identity reports `IsNone()`, has id `StaticType::kNoTypeId`, is the same object `StaticTypeOf<void>()` returns, and shows as `#00000000`.

The second case covers derived ids. I collect a spread of types into a `std::set`: two empty structs, two instantiations of one template, `int`, `unsigned`, `std::string`, two vector types, and the fixed ones. The set size must equal the list size, and none of them may be the none identity. For stability I capture `StaticTypeIdOf<Alpha>()` in a `constexpr`. Then the run-time id has to match the build-time one. `const Alpha&` has to collapse to the same object. The name of an unnamed derived type has to equal its id rendered through `snprintf` with `#%08X`, using a small local helper so the expected text is not hand-written.

The third case checks the ends of the kind name table. `TypeKind::Bool` gives "bool" and raw 19 gives "map". The values 0, 20 and `0xFFFFFFFF` all give an empty string rather than reading outside the table. That bounds check is the edge I most want written down.

The file needs `StaticType.h`, `TypeKind.h`, `<cstdio>` for `snprintf` and `<set>`. The helper types live in an anonymous namespace so they do not leak to other test units. These tests deliberately avoid asserting any particular derived id value, only distinctness and build-time agreement. That way the derivation can change without churn, while the fixed ids stay locked.